Restoring from a backup accepts any file the database engine can open, provided it has a table named Tasks. A file whose Tasks table lacks the task columns passes that check, and once it replaces the live database, every query breaks. Such a backup should be refused with a clear reason, and the current tasks should stay as they were. A failed flush of the copy to disk should also be testable.

Today checkOpen runs the engine's integrity check, then counts entries in sqlite_master of type 'table' named Tasks and requires exactly one. A view named Tasks already fails, because of the type filter. A table such as "create table Tasks (x)" passes, and restoreDatabase would put it in place. I want to check the columns too, and to take their names from TasksTable::fields() so the schema is defined in one place. The query counts rows of pragma_table_info('Tasks') whose name, compared with collate nocase, is in the quoted list of field names. The check fails with "its task list lacks columns." unless the count equals fields().size(). Extra columns are still allowed. SQLite column names are unique regardless of case, so matches cannot be counted twice. Quoting each name in single quotes is fine because the field names are fixed identifiers.

To test the path where the finished copy cannot be flushed, I'm adding an optional syncToDisk hook to CopyHooks. When it is set, copyDatabase calls it instead of syncFile on the partial file. Tests should cover the three foreign schemas, refused both by restoreDatabase and by BackupService::restore: restoreFailed is emitted, restoreFinished is not, and the live rows are unchanged.